The latency measurement tool reports start time, capture latency, and CPU cost per second of duplex audio. It says nothing about how quickly playback actually goes quiet after mivo_voice_io_interrupt_playback is called. That number matters to anyone building barge-in, where the assistant has to stop talking the moment the user does. It also matters when reworking the player's drop path. I want the tool to also measure interrupt-to-silence as heard on the speaker monitor, over a configurable number of trials, and to report the median and the worst case. It should be possible to skip this measurement.

Right now the tool runs three measurements in order: measureStart, measureCaptureLatency and measureCpu. It combines their results into the exit code and takes its settings from the Options struct, which main fills in from the command line. None of the three looks at interruption. The player's drop path is being reworked at the same time, and the audio thread is being held to an allocate-and-free-nothing rule. So I want a figure for how long sound keeps coming out after an interrupt, taken from the outside the way a listener would experience it.

The most honest observer is the one the capture-latency measurement already uses: a plain client recording the room. Here I open openPlain on "speaker.monitor" with a 5 ms fragment, so each read is 240 floats. A listener thread tags every piece with its arrival time and whether any sample exceeds 1e-3 in magnitude. Each trial then works like this. I write a one-second 1 kHz tone at amplitude 16000, wait 300 ms so it is clearly playing, record the time, call mivo_voice_io_interrupt_playback, and wait another 300 ms. The figure for that trial is the last loud piece inside the window from the interrupt to 300 ms after it. I considered using the engine's own completion callbacks or its internal state instead. Those would only report what the engine believes, not what actually reached the sink, and they would miss any audio already buffered in the server.

Because the listener thread writes the timeline while the main thread reads it, it sits behind a mutex in a small class, LoudnessLog. Its lastLoud returns `from` when nothing loud shows up in the window, so a perfectly clean interrupt counts as 0 ms rather than an error. Arrival time includes the monitor client's own delivery delay, roughly one fragment plus scheduling. The header comment should say that this delay is part of the number, so nobody reads it as pure engine latency.

There are a few edge cases. The tone is one second long and the interrupt lands at 300 ms, so there is always audio left to cut. The 300 ms wait afterwards bounds the search and also lets the tail from one trial die out before the next tone starts. If the tone still audibly ran past that window, the result would be capped at whatever the last piece before 300 ms was, which is acceptable for a benchmark. Shutdown sets `done`, stops the voice handle, then joins the listener. A read that blocks will return, because the monitor keeps delivering, even if only silence. If opening the monitor or starting the voice fails, I free whatever was opened and return false, following the pattern the other measurements use. The median and max_element calls need at least one sample. main therefore runs the measurement only when the interrupt count is above zero, and that check is also how the measurement gets skipped.

Elsewhere, Options gains an interrupts field defaulting to 20. The argument parser needs a `--interrupts N` case, and both the usage string in the header comment and the stderr usage message have to mention it. The result joins `ok` just as the other measurements' results do.

This is a measurement tool, not a test, so there is nothing here to assert. The real guarantees about the drop path probably belong in the player and real-time tests. The main check is that with default settings, a run prints a median and slowest value in milliseconds for 20 interrupts, and that passing `--interrupts 0` skips the measurement cleanly.